During an interpolated RGB24 rotation, code in the progress callback should see the picture it passed in, unchanged in size and content, until the rotation returns. This matters most for a tall picture turned by a small angle, where the top rows stop being read early. Both interpolation qualities (1 and 2) must behave this way, and the result must still replace the picture at the end.

RotateRGB24Interpolated takes the bitmap by reference, a fill colour, a quality, a TIEProgressRec and a further argument, and reports progress while it fills the target rows. A caller may inspect the bitmap inside OnProgress, for example to draw a preview. It should find the original width, height and pixels there. For a tall picture at a small angle, the upper source rows are no longer needed once the upper target rows are done. The rotation probably must not free, reuse or overwrite that source memory before it finishes. Otherwise an observer reads a half-changed or resized picture. I want the source to stay intact and the switch to the rotated result to happen only at the end.

A test should use a picture large enough to get its own memory from the system. I will use 600 by 700 with per-row and per-column values that repeat every 250, turned by 3. The test runs both qualities 1 and 2. In each progress event it checks the dimensions and every 7th column of every row against the original pixels, and counts any mismatch. It also needs at least one event, and a changed height afterwards, so that the rotation still takes effect.